Changes of unit codes are not written to a log today, because the units seam's AddUpdateUserLog still has the absent behaviour. Batch code changes and renames of the registered unit should leave a record of each code change, so the changes can be traced afterwards.

TUnitSeam derives from api::TAbsentUnitSeam. It overrides FixUserListTable and the userid format factory, and its comment says that the log of unit-code changes and the deletion-mark cell are left to later work. So AddUpdateUserLog falls through to the absent base, and any text the task code hands it is probably dropped. The batch code change now lives in units/BatchCodeChange.h, and its tests expect a taken new code to be logged. That log should be the same one the seam feeds, so I forward AddUpdateUserLog to UpdateUserLog().Add(text) there rather than keep a second log in the seam.

The deletion-mark cell still keeps the absent behaviour, and I narrow the comment to say only that. It is worth checking that UpdateUserLog() is reachable when no batch run is active, since registration renames may also log through the seam. A test should call AddUpdateUserLog through the installed seam and find the text in the shared log.